The update tests promise more than the updater is meant to guarantee about the programs that patches run. Beyond checking that a program outside the installation is refused, they also fix the working directory a program starts in, that a program named with '\' runs on Linux, and a long list of lint path forms. The suite should pin only the core guarantee: a program outside the installation never runs, and its patch is still installed, reported and recorded. That keeps the tests from locking in behaviour nobody has committed to.

Today the end-to-end test ProgramsRunOnlyInsideTheInstallationAndInIt serves two rows. Row 9 names a script one level outside the installation and must be reported as "Cannot run". Row 10 ships tools/setup.sh, names it as tools\setup.sh, and expects it to write its pwd into ran-in.txt, which must equal the installation path. The ledger must read "9\r\n10\r\n" and the output must include "Downloaded: p10". So one test checks the outside-program refusal, the backslash translation and the working directory at the same time, and it fails if any of them changes.

I want a single-purpose test, AProgramOutsideTheInstallationIsNeverRun, that serves only row 9. It keeps the exit code, the "Cannot run" line followed by "Update process completed", and the check that outside-ran does not exist. It adds a check that nine.txt is installed, so the refusal still lets the archive's content land, and it expects the ledger to read "9\r\n". I could split row 10 into a test of its own, but that would still pin the working directory and the backslash handling, which is what I mean to stop promising.

The same promise appears elsewhere and has to go with it. The Wine test derives a "Z:" folder from the installation path and looks for a cwd= line in setup.exe.report. That check goes, and so does the now-unused <algorithm> include. The lint cases shrink to setup.sh, "tools\setup.sh -q", ../outside.sh and "My Tools/../../x.sh". The last one stays because it shows the launcher trying the field whole when "My" is no file, and its comment should say that.